The main window's menus have no keyboard letters. In English and in the Russian translation, File, Exit, the SLA items and the rest cannot be reached with Alt plus a letter, so the menus only work with the mouse. Every menu title and item should get an underlined letter, and no letter should clash with another in the same menu. This must hold in Russian too, including the connect item whose text changes once a device is connected. Also, in the Russian settings dialog the tester list's "Серийный номер" column header is cut off. It should show in full.

Today the actions carry no ampersands. The Russian test checks that `exitAction->text()` equals plain "Выход", and the English tests expect "Load Network Struct", "Exit" and similar. So nothing in the menu bar has a mnemonic. The fix is mostly in the .ui texts and in the Russian .qm source. Every translated string needs its own "&" placed on a letter that is unique within its menu, and the menu titles need one too, for example "&Файл" for `fileMenu`. The translator cannot just copy the English letter, because the English letter usually does not exist in the Cyrillic word. That is why the Russian side needs a check of its own and not just an eyeball pass.

I could hard-code the expected text of every Russian item, but that is brittle and does not express the real rule. The rule is that each item has exactly one mnemonic and that no two siblings share a letter. So I plan a small shared helper, `mnemonicProblems(QMenuBar*)`, in a header that both the main-window test and this translation test include. It walks the menu bar and its submenus and returns a list of readable complaints. The test asserts that the list is empty and prints the list if it is not, which makes a failure easy to diagnose. For the exact-text check, I keep a single spot assertion on the title and update the Exit comparison to "&Выход".

One edge case is the connect action. Its text is swapped when `connectDevicePushButton` is checked, so the connected wording needs its own mnemonic, and that letter must not collide with Save Screen or the screen-size submenu that now sits in the Device view menu. The test toggles the button on, runs the check again, and then toggles it off so no state leaks into the next test. These tests run after `russianLoadsFromCurrentDirectory`, which installs the translation for the rest of the process, so they see the Russian strings without loading anything themselves.

The header truncation comes from the tester tree widget sizing column 1 too narrowly for the longer Russian title. The settings form should size that section from the header text, not from a fixed width tuned for English. For the test, I show the form, wait until it is exposed so the layout is real, and confirm that the header text is "Серийный номер". Then I compare `sectionSize(1)` against the header font's `horizontalAdvance` of that title. I require the section to be strictly larger, because any padding means equal width would still clip the text. The failure message prints both numbers.

Other things need updating alongside: the English main-window expectations in `menusAndToolBars` and the accelerator data rows, the new includes for QMenuBar, QTreeWidget and QHeaderView, and the two new slots declared under private slots after the Russian-loading test.